Turning the ladder filter's drive or resonance knob while audio plays produces audible steps. The new setting takes effect all at once at the start of a block, so the saturation and the feedback jump at block boundaries and can click or zipper. The other filter modes already glide their drive and resonance smoothly. The ladder should do the same: move to a new setting over the same block-counted duration, sample by sample within each block. After a prepare it should start at the knob's current value without gliding in. When nothing moves, the output must stay as it is now.

Today `process` reads `driveValue` once per block. If it differs from `appliedDriveValue`, it calls `applyDrive`, which recomputes `drive`, `inputGain`, `feedbackDrive` and `feedbackGain` in one go. Resonance is likewise picked up per block. Every knob movement is therefore a step at a block boundary, and because these values feed a saturating feedback loop, the step is audible. The header says the setters only store and the audio thread picks the values up at the block start. That part is fine. What is missing is any glide between the old and new values.

I'll replace the stored gains with two `juce::SmoothedValue` ramps, one for drive and one for resonance. They will be driven the same way as the other modes, through `nextBlockSpan` from BlockRamp.h, with a `rampSteps` argument on `process` that defaults to 1. I won't interpolate the raw knob values inside the loop. Instead I'll fold a drive/resonance pair into what the loop actually uses: drive, the input scale, the feedback scale and the table index scale, in a small `Scales` struct built by `scalesFor`. I'll interpolate those linearly between the span's start and end. That keeps the per-sample work to four lerps. The loop becomes templated on a `moving` flag, so a still block uses `from == to` and keeps today's arithmetic exactly. `movingSamples` holds how many samples the glide covers in this block, and both ramps share the longer of their two shares.

The ramps are reset in `prepare` to floor(host rate × 0.0004) steps, and their current and target values are set to the knobs, so a prepare never glides in from an old setting. Since the constructor used to call `applyDrive`, it should now call `prepare (44100.0)` so the ramps exist before any host prepare. Blocks beyond 512 samples take several steps through `rampSteps`. The delicate part is `feedbackIndex`, which is carried as a linear function of u and was built with a particular `feedbackIndexScale`. When the index scale moves within a block, that stored index has to stay consistent with the scale actually in use. I need to check this carefully in the moving loop.

The callers need a look so they pass the block's ramp steps, as they do for the other modes. A test should turn drive and resonance mid-stream and check for no discontinuity at block boundaries. It should also check that the output with unchanged knobs matches the output before the change within rounding, that a prepare after a knob change does not glide, and that a large block advances the ramp by the right number of steps.